A link-event subscription's queue is bounded only by how many events it holds. When events carry long texts, such as a flood of debug messages, a reader that falls behind can make the queue grow to a large amount of memory before anything is dropped. The queue should also be capped by the memory it holds. When that cap is reached, the oldest events should go, and the reader should still be told how many it lost.

Right now LinkSubscription::push checks only queue_.size() against capacity_. When the queue is full it drops the oldest half, adds the count to lost_, and appends the new event. The default capacity is 8192 events, so 8192 entries holding kilobyte-sized texts can reach megabytes per subscriber. I want each LinkEvent to carry its approximate size: sizeof(LinkEvent) plus the capacity of its strings. The publisher should compute this once in publishLinkEvent, before fanning out, rather than each subscription measuring every event again under its lock. I'll store the size in a uint32_t field on LinkEvent, keep a running queuedBytes_ under mutex_, and add a kMaxQueueBytes constant. push will also trim when adding the event would pass the byte cap.

There are edge cases. The trim must be skipped on an empty queue, so that a single oversized event is still delivered. The bytes of the dropped half have to be subtracted before the move. take() has to reset the count to zero when it swaps the queue out. For the test, I'll publish many long messages and check that the first event taken is EventsLost, that the kept total stays near the byte bound, and that the lost count plus the kept events equals the number published.